When the sound-daemon output type is chosen, the driver menu lists only ALSA devices whose names lead to a sound server. A running JACK server is never offered directly, so JACK users must go through an ALSA bridge. The JACK outputs should appear in that menu, marked as JACK and listed first. The program should show up in JACK under its own recognisable client name. The menu should reflect the servers running when it is shown, not those running at startup. The OSS and plain ALSA lists should stay as they are.

Today list_output_devices picks a single PortAudio host API per output type. OSS maps to paOSS, and both ALSA and the sound-daemon type (FSOUND_OUTPUT_ESD) map to paALSA. It then walks that API's devices and keeps those with at least two output channels. For ESD it also drops any device whose name does not pass reaches_sound_server. PortAudio's own JACK host API is never consulted, so a JACK server can only be reached through whatever ALSA device happens to route to it. The list also comes from whatever PortAudio saw the first time portaudio_start ran.

One output type now needs devices from more than one host API, so a single api variable no longer fits. I'd rather describe the sources as a small table: output type, host API, whether to keep only server-reaching names, and a label prefix. The table is in menu order, so ESD gets the JACK devices first with a "JACK: " prefix, then the filtered ALSA ones. The existing loop moves into a helper that appends from one source, and list_output_devices runs every matching row. An output type with no row still returns an empty list. If PortAudio was built without JACK, Pa_HostApiTypeIdToHostApiIndex returns a negative index and that source simply contributes nothing.

Each device also needs to carry whether it is a JACK device. The stream code wants that to let the server choose the block length instead of forcing a fixed one, because a fixed block adds buffering. So OutputDevice gains a third field, and the header has to change with it. The user-facing side checks separately that a JACK server is running at the program's rate before listing drivers.

Two other points matter. First, PortAudio builds its JACK client at Pa_Initialize, so PaJack_SetClientName must be called before that inside portaudio_start, using the shared JACK client name. Otherwise the program shows up in JACK under a generic name. Second, the device set is frozen at initialisation. I'll call portaudio_stop before portaudio_start in list_output_devices so each visit to the menu re-probes and picks up a server started meanwhile. JACK_NO_START_SERVER is already set without overwriting, so probing still won't launch a server. Restarting invalidates earlier device indices. That is probably harmless because listing happens before any stream is opened, but I still need to confirm that no stream can be open when the menu is rebuilt.

A test should check the following. With a JACK server up, ESD lists JACK devices first, prefixed and flagged jack, followed by the ALSA devices that reach a server and no others. OSS and ALSA lists keep their old contents and have the flag cleared. Devices with fewer than two output channels stay excluded. A server started after the first listing appears on the next call. With no JACK host API available, the ESD list degrades to the ALSA server devices alone.